The login greeting needs one more message, sent just before the closing "@RV", so clients get the extra game data at login. Every test that counts the greeting still expects twelve messages and has to expect thirteen, so the suites keep checking that the whole greeting arrives.

The robustness fixture logs a watcher in during setup and asserts that `loginAndGreeting("demo", "demo")` returns exactly 12 messages. `GarbageHalfFramesAndSilenceAreSurvived` makes the same check for a late peer that connects after the garbage and silence. Once the server sends the extra greeting message, the setup assertion fails and every test in this fixture stops before it runs. So the count has to become 13 here, and also in the price-stream, keepalive, login and restart tests.

I could move the count into a shared constant, or derive it from the expected list in the login test. But each suite uses a plain literal today, and changing every one of them keeps the edit uniform and easy to review. The order, with "@PI" between "@SUP" and "@RV", is pinned by the expected word list in the login test. The robustness test also needs to show that a peer joining after the abuse still gets the full 13-message greeting. That proves the new message does not break the greeting for late joiners.